On Windows, a program started through run_process should receive only its three standard handles. It must not get the files, sockets or pipe ends the parent holds open, whether or not they are marked inheritable. Today there is a path where the child can be started without the handle restriction and so inherit every inheritable handle we hold. A leaked handle keeps a file locked or a socket alive after we close our end. That breaks later work and is hard to diagnose. We want this enforced, and a test that proves it.

In start_command we build a proc-thread attribute list carrying PROC_THREAD_ATTRIBUTE_HANDLE_LIST with just the standard handles. When it is set up, we set EXTENDED_STARTUPINFO_PRESENT so inheritance is limited to that list. But have_list is false when InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, and then we go on and start the child anyway. If inheritance is on, Windows then passes every inheritable handle in the process, sockets included. I will fail the start in that case: when count is positive but the list could not be built, return start_error with GetLastError. Quietly falling back to broad inheritance is the very thing we want to avoid. Retrying without inheritance would lose the standard handles the child needs.

The test needs a handle the parent holds that would visibly leak. I create a file in a TempDir using CreateFileW with an inheritable SECURITY_ATTRIBUTES and a recognisable name, "held by the parent". I pass its numeric value to echo_args through a --handle option. The probe output should start with "handle:" and should not contain the file name when started via run_process with captured output. I am assuming echo_args can report what a handle value refers to; that probe mode probably needs adding or checking in that helper.

A negative alone could pass because the probe is broken. So the same test also starts echo_args through testing::start_windows_process, which passes all inheritable handles, with output sent to files. It waits up to 30000 ms, expects exit code 0, and checks the output does name the file. The handle must stay open until that second child finishes, so I close it only after waiting, then read the output file.